Network commands such as tcpPush can pile up without limit. When peers are slow, a burst of commands keeps queueing work, and each waiting item holds its request data, so memory grows unchecked. Network work should have a bounded wait. Past that bound the command should answer a clear failure that says which limit was hit, not hold the work.

Today runWorker hands the closure to platform::startDetached. It throws CmdException with "no thread for the command: " plus the system's reason only when no thread can be had. Every kind can run at most kMaxWorkerThreads workers, and work beyond that waits in an unbounded FIFO. Network work waits on peers that may be slow, so its queue, and the bytes its closures hold, can grow without end. I am giving each kind its own limits through workLimits. Network gets a count bound and a byte bound, and database and ZIP stay unbounded. startDetached therefore needs to know how many bytes a closure holds. The caller knows that best: tcpPush sums its host, port text, data and options. So runWorker takes heldBytes, which defaults to 0 so existing callers don't change.

The refusal must explain itself. EBUSY gives "too many network commands at once [128 running and 256 waiting]". ENOBUFS gives "too much data waiting to be sent [more than 67108864 bytes]". Any other code keeps the old no-thread message. A refused work is destroyed unrun on the calling thread, and the header comment should say so. Tests should fill the network queue and check each message. They should also check that database and ZIP work are never refused.